When start-up fails, for example because the tree cannot be read and an error box is waiting for an answer, and the program is then closed by SIGTERM, it still exits with status 0. A process supervisor or script cannot tell this apart from a normal run. In that case the exit status should be nonzero, while signal closes after a good start still exit with 0.

Today the signal test expects exit code 0 for every row, including the one where the error box is open at start-up. The program's run path only returns what the event loop gives back, and a close caused by a signal returns 0 there. So a session whose start-up never completed looks like a success. I am going to make the session's run return 1 when the form reports StartupFailed, and otherwise return the event loop's status. The termination handling stays as it is: the handler is installed on DatabasesConnected, and a signal calls TerminationRequested, so the window closes the way Exit does.

In the test I add a status column to the data. SIGTERM and SIGINT after a normal start expect 0. SIGTERM with the error box open expects 1. The exit code is compared against that value, and the check that the process ended normally is kept, so the test still shows a clean close and not a crash. The checks further down, that the lists and options were rewritten, stay in place for every row. That the failed-start row expects them to be rewritten too probably needs a look against what the form actually writes when start-up has failed.